When create-database fails, whether the database already exists without --replace or a later step goes wrong, the front end leaves no record of it in the installation. Failures should be written to the installation's log so someone can find out afterwards what happened. The tests that check "nothing left behind" must still hold for everything in the installation other than that log.

The front end is about to write a log under the home directory, in a "logs" entry, and that log records failed commands too. This test creates an installation, takes a Snapshot of the home path, runs create-database against an existing claims.db without --replace, and then expects the snapshot to be exactly as it was. Once the failure is logged, that comparison breaks, because the log is a new or changed file. I don't want to drop the check, since it is what proves the failed run left the database and settings alone. So I wrap the snapshot in a small lambda that removes any entry whose path contains "/logs" and compare that filtered view before and after. Dropping whole-tree comparison or deleting the logs directory first would both be weaker or would hide the log's presence.

At the end the test lists the top-level names in the home directory and expects only Settings.tws and claims.db. With logging in place that list also has "logs", and after sorting it comes last. This pins down that the log directory exists at the top level and that nothing else appears. Whether the log's contents name the failure is probably worth a separate test.